On the check-in window's payment panel, the captions for the price and payment-info fields are left-aligned plain labels. They sit apart from their edit boxes, and the saldo payment dialog has the same problem. Each caption should end right next to the field it names, so the form reads cleanly.

Right now the payment price caption in BuildRightSide is a MakeLabel at x 10, 150 wide. The price edit starts at 164, so the caption stops short of it and its text hugs the left edge. The payment-info caption is built the same way. In TformSaldoMaksu the two captions are bare TLabels 80 wide at x 10, and their edits start at 100. Nothing right-justifies the text, so the gap between the words and the field changes with caption length.

I'd rather not hand-tune each label. I'll add one helper next to MakeCaptionBox that builds a framed TFcLabel with autosize off, right justification, transparency and a fixed height of 16. Both forms then share the look. The widths, 146 and 82, leave a small gap before each edit.

Because lblPaymentPrice becomes a TFcLabel, its declaration in the header moves out of the TLabel list, and the test includes FcLabel.h. The test should pin down three things: the alignment is taRightJustify, the caption's right edge does not pass the edit's left edge, and it stays within 12 pixels of that edge.